Several of our test sources have drifted from the project's formatting style. Lines run past the column limit, long parameter lists and initializer lists sit on one line, and the instantiation tables for the parameterized value tests are laid out inconsistently. The controls-value tests are the worst, and the controls, connection-lifecycle and number-field test files have the same problem. I want these files reformatted to match the style the rest of the code base follows, with no change in what any test does. That keeps future diffs small and the files easy to read side by side.

The value tests are correct. What is wrong is their layout. `Shown` has one-line `if` statements for the CheckBox and ImageViewer cases that run well past the width the other lines keep to. The `INSTANTIATE_TEST_SUITE_P` for `ValuesTableTest` breaks after `::testing::Values(` and indents every `ValueCase` by a fixed amount, which is not what the formatter produces. The range-for loops in `CheckBoxIsCheckedOnlyByOne`, `DatesInEverySqlFormAreShownAndOthersMarkThePickerNotLoaded` and `ScaleImageToFitsByOneFactor` put their braced initializer lists on lines that are too long. The `startsWith` check in the unreadable-column test is also too long. This all looks like code written or edited without running the formatter.

The cause is probably that the formatter was not applied when these tests were written, so I don't plan to fix lines by hand. I will rerun the formatter over the affected test files and accept what it produces, including the breaks it picks. With `::testing::Values(` the first `ValueCase` now goes on the same line and the rest align under it. A `Make<...>` lambda now opens on the line of its case name where it fits, and keeps the name on its own line where it does not, as with the longer RadioGroup case names. Rewrapping by hand into some nicer shape would only get undone the next time someone formats the file. Consistency with the tool matters more here than my taste.

Nothing here may change meaning. The `ValueCase` entries keep their order and their exact strings, and the name field is what the lambda at the end of the instantiation turns into the test name, so every generated test name stays the same. The `Case` tables for dates and image scaling keep the same entries in the same order. Only their grouping across lines changes: for example, two date cases now share a line. The loop over `std::vector<std::pair<int, bool>>` keeps the same pairs.

One edge case is string literals. The expected error prefix "Error: The value of the control txtReading could not be set. Message: " must stay one literal. Splitting it into adjacent literals would still compile to the same string, but it makes the text harder to search for. The formatter instead moves the whole `QStringLiteral` onto its own continuation line, which is what I want. The same goes for `kNowText` and the " (not loaded)" suffix, which stay as they are. Lambda bodies inside `Make<VURov::RadioGroup>` now put the `for` body on its own line, which is still one statement with no braces, so the behaviour is the same.

The same pass has to cover the sibling test files, or the style stays half applied. In the controls test, the long chain of `controls << w.AddControl<...>` gets one control per line, and a trailing comment on `make` gets the standard two-space gap. The long `ChangeCase` lines wrap too. In the connection-lifecycle test, each `AddDataControl` call that names a column wraps its column-name argument. In the number-field test, the format table is realigned the same way as the value table. I should check whether other test or source files have the same drift, and format them too if they do.

No new test is needed, since the behaviour does not change. The thing to confirm is that the suite builds and the parameterized instantiations produce the same set of test names as before. I can compare the test listing before and after formatting. Then every existing expectation, from the checked/unchecked text to the "nil of nil" image results, should pass unchanged.